In the string-modes panel (ModesCorde), a screen reader user cannot tell what the sliders do. The mass and cord-length scroll bars have captions printed beside them, but nothing ties a caption to its scroll bar. Their value is announced as a raw step count with no unit. The harmonic sliders are numbered only by a bare label next to each one. Each slider should be announced by its caption, for example "Masse du solide suspendu", "Longueur de la corde" or "Harmonique 3". Mass and length should be read with their units, in grams and centimetres, matching the other simulation panels.

In creePanneau the captions "Masse du solide suspendu :" and "Longueur de la corde :" are created as anonymous Labels and thrown away, so nothing connects them to Masse and Longueur. The ScrollBar class now describes its own value to accessibility from quantity() and a unit. It does this on construction and again on every valueChanged signal. Without a unit it reads a bare number. Unless I set a unit, Masse (100 to 10000) and Longueur (10 to 100) are read as plain numbers. Both map one step to one unit: the displayed captions read "1000 g" and "100 cm", which match the initial values. So stepsPerUnit is 1, with "g" and "cm".

For naming I keep the caption Labels in local const pointers and pass them to nameAfter, the way the other panels do it. nameAfter trims the caption and strips a trailing ':' or '='. This avoids copying each caption string a second time, and the spoken name stays the same as the visible text. The value labels Label3 and Label5 are not good sources because their text changes with the value.

In creeHarmoniques every slider sits next to a Label holding the number k. I keep that Label and build the accessible name as "Harmonique " followed by its Caption(). I use setAccessibleName directly instead of nameAfter, because the label alone would give just "1", "2" and so on. The harmonic sliders run from 0 to 10 and I am not sure what unit, if any, fits them, so I give them no quantity. They keep the bare number description.

A test should pin down several things. The accessible names of Masse and Longueur should equal the captions without the colon. Slider k should be named "Harmonique k". The description should read "1000 g" at start and follow value changes, for example a length of 50 giving "50 cm".